Tests that drive a full game through the test harness cannot prepare anything before the game starts. A test that needs a file in its folder or an installed part has to do that setup before startup, and today there is no way to do it.

Right now the `Partie` constructor builds the test folder, the harness `h` and `jeu`, then calls `jeu.demarrer(avec_intro)` at once, and `laisser_passer` when there is no intro. A test only gets the object after startup has run. By then the game has probably already read its data folder and the installed parts, so any setup the test does afterwards comes too late.

I'll give the constructor an optional second argument: a callback that receives the `Partie` itself. It runs after the members exist and before `demarrer`, so it can use `h` and the folder. I chose a callback over a separate unstarted state plus an explicit start call because existing callers stay unchanged: with the default empty `std::function`, nothing runs. That argument needs `<functional>`. A test should check that a file written in the callback is seen when the game starts.